The dry run does not yet know about update mode. With update mode on, it should show which tracks a real run would keep as they are and why, and why it would make the others. Without that, a user cannot preview an update run before starting it.

Today TDryRunCue records a sheet's entry, its output directory, the MP3 files the run would make, the audio seconds and whether the run would fail. The dry run's contract is to work out everything and do nothing, opening the audio file only to check that a plug-in reads it. Update mode now lets a run keep a track whose MP3 it made before from the same audio and settings. A dry run that lists every track under Files therefore misreports what an update run does. I am adding a Kept list of the full paths the run would keep, plus an Update flag so the printer knows to say it, mirroring the Update field in the CLI summary.

The header comment has to change too. In update mode, deciding whether a track stays can need its PCM, so the dry run must read the audio where that decides. It still writes nothing and starts no encoder. The dry-run code that fills TDryRunCue probably has to reuse the run's per-track decision rather than copy it, so the two cannot drift apart. A test should check that, on an already converted folder, the dry run lists the kept files, starts no encoder and changes no bytes.